The HTTP handler methods that need the device manager and a device by key index each carry their own copy of the same checks: a null check on the manager, a lookup by index, and an error log plus error code when nothing is found. The copies have started to drift. The optional-device lookup never checks the manager for null before using it, and one handler passes a negative index straight to the lookup. Every handler should apply the same rules and return the same error codes, while keeping the log wording it uses today.

Right now almost every handler here, including OnSignMessage, OnSignFile, OnSignDigest and the three verify handlers, opens with its own block that checks m_pUsingDeviceMngr for null, logs "m_pUsingDeviceMngr is NULL!" and returns ORVA_E_INVALID_CALL. The sign handlers then look up the device with a ternary that yields nullptr for a negative lKeyIndex, log "ulDevIndex is wrong! dev_index = 0x%x" and return ORVA_E_INVALID_PARAM. A helper for this already exists, _RequiredDevice, but nothing in this file calls it, and it hardcodes the message "pSelDevice is NULL!". _OptionalDevice returns ORVA_OK with an empty pointer for a negative index. For any other index it calls m_pUsingDeviceMngr->GetDevice without checking the manager first, which is the one real gap.

My plan is to pull the manager check into a small const member that logs once and returns ORVA_OK or ORVA_E_INVALID_CALL. Both _RequiredDevice and every handler prologue will call it. I'll give _RequiredDevice a format-string parameter for the "not found" log. That way the sign handlers keep "ulDevIndex is wrong!" and _OptionalDevice keeps "Device is NOT found!", both passed through. After its early return for negative indices, _OptionalDevice will simply delegate to _RequiredDevice, so it picks up the manager null check for free.

I could have dropped the custom messages and accepted one generic log line everywhere. But people grep logs by these strings, and the point here is to consolidate, not to change what operators see. I'll also keep the explicit manager check at the top of each handler instead of relying only on the one inside _RequiredDevice. The verify handlers don't go through _RequiredDevice in the code I'm touching, and the early check keeps the order of failures the same: with no manager, the caller gets ORVA_E_INVALID_CALL before any parameter parsing matters. In the sign handlers this means the manager gets checked twice, which is cheap and harmless.

On edge cases: with a null manager and a negative index, _OptionalDevice still returns ORVA_OK before touching anything, as it does now. With a null manager and a non-negative index, it will now return ORVA_E_INVALID_CALL instead of calling through a null pointer. In OnTestRandrom in the other file, a negative index used to reach GetDevice after a cast to uint32_t. It will now be rejected inside _RequiredDevice before the lookup. The lookup probably returned null for such a value anyway, so I expect the same ORVA_E_INVALID_PARAM, and that handler's log text stays the same. The new parameter is used as a printf-style format, so every call site has to pass a literal with exactly one %x.

Other handler files call _RequiredDevice with only two arguments, so the header declaration needs a default value for the message. That default is probably the old "pSelDevice is NULL! dev_index = 0x%x" text. The header also needs the new manager-check declaration. The envelope, PIN, unlock and random-test handlers get the same prologue and lookup replacement. I still need to look for any remaining hand-rolled copies elsewhere in the class.

Tests should cover each of these handlers with no device manager and check for ORVA_E_INVALID_CALL. They should also cover a negative keyIndex and an unknown non-negative keyIndex, and check for ORVA_E_INVALID_PARAM with no device call made. For _OptionalDevice, one test should confirm that a negative index still returns ORVA_OK with an empty pointer. Another should confirm that a non-negative index with a null manager returns ORVA_E_INVALID_CALL instead of crashing. If log capture is available, it's also worth checking that the sign handlers still emit "ulDevIndex is wrong!".